The session page test expects every test to report "Missing DUT" first whenever no DUT is connected. The ZD600's RF output tests measure the unit's passive paths using only the lab vector network analyzer. The test should expect that these tests name only the missing analyzer.

The SessionPage test walks every device kind. It connects with no DUT present and checks each test: the tab is enabled only for the JDLT-7, whose reason must be empty, and for any other kind the reason starts with "Missing DUT\n". The ZD600's RF output tests probably now have real classes that require only the lab vector network analyzer, because they measure the unit's passive paths and need no control interface. For those tests the reason becomes exactly "Missing Vector Network Analyzer\n". The blanket prefix check then fails for them.

I am adding a branch that applies only when the kind is ZD600 and the test name starts with "RF Out". That branch asserts the exact reason string. Every other test keeps its earlier check, so the JDLT-7 and all other kinds stay pinned as before. I am also updating the comment to say why these tests are different. Related work elsewhere probably adds the multimeter and VNA to the suite bench and dates their serials. It also relaxes the unregistered-class check so it no longer assumes one particular TWX3 entry stays unimplemented.